The cell search for repulsion pairs currently has three lookup paths: a dense table for compact boxes, a per-slab table for long thin molecules such as chains along x, and bisection for pieces that are far apart. The slab path adds a lot of code and its own sort, and it has to stay in step with the others on visit order. I want it gone. Elongated molecules should be handled by the dense table instead, at a memory cost each iteration can afford, and the pair visit order must stay the same on every path.

Right now `PairScratch::find` checks bounds for either `dense` or `slabs`. It indexes `slot` when the grid is dense. Otherwise it bisects over the occupied cells, narrowed to one slab's range from `slab_cells` when `slabs` is set. `build_cells` sets `dense` when the cell count is at most 4 times the atoms plus 4096. It falls back to slabs when nx is at most 32 times the atoms plus 4096, and that path calls `build_slabs`. `build_slabs` does its own counting sort on x and then sorts by (y, z) within each slab. That whole mechanism exists only to keep long chains from getting a huge dense table.

My plan is to drop the slab mode and raise the dense threshold instead, to 32 times the atoms plus 4096 cells. A chain that is long in x but a cell or so thick in y and z then fits the dense table. To keep that larger table cheap to sweep each iteration, I narrow `slot` from `std::size_t` to `std::uint32_t`, which halves its memory, and use `kSlotNone`, the all-ones 32-bit value, as the empty marker. `find` has to map that marker back to `kNone` so callers see no difference. Because 32 bits must hold every occupied-cell index, `build_cells` only picks dense when the atom count is below `kSlotNone`. The occupied-cell count cannot exceed the atom count, so that bound is enough.

The bisection part moves into `find_sparse`, which searches the full range `[0, occupied())` and compares the result against `occupied()` instead of a slab end. I also move the `nx/ny/nz` assignments into the dense branch, since only that branch reads them. `build_slabs` goes, along with every place that sets `slabs`, including the early return for an empty input. One subtlety: `build_slabs` reused `scratch.slot` as its per-slab cursor array, and that no longer fits a `uint32_t` vector. Removing it settles the conflict, but I still need to check that the dense counting sort uses `fill` or `slot` in a way consistent with the new element type.

In the tests, the stretched-chain case that asserted `slabs` has to be removed, as does the `EXPECT_FALSE(scratch.slabs)` line. A test should check that a stretched chain within the new limit now goes dense and still visits pairs in grid order. The far-apart case should still take bisection and keep cell order.